In the label designer canvas, a plain click on an object can change it. With snapping on, clicking an object that sits off the grid jumps it onto the grid. Clicking a resize handle snaps that edge. Even the small jitter of a hand on the mouse can nudge an object. Each of these leaves an unwanted undo step, and users often click just to select. A press that barely moves before release should only select and change nothing. Real drags, including short ones at high zoom, must still move and resize as before.

Today mousePressEvent records dragStart in paper coordinates, and every mouseMoveEvent during a drag updates dragNow. mouseReleaseEvent sets dragNow from the release position and applies the result. For a move, moveDelta takes startRect.topLeft() plus the pointer offset and snaps it, so a zero offset still yields a non-zero delta whenever the object's corner is off the grid. For a resize, resizedRect snaps the dragged edges to the snapped pointer, so a press on a handle with no motion still rewrites the bounds. Nothing in the code tells a click apart from a drag, and that is the cause.

I want a slack measured in screen pixels from where the button went down. Qt's system drag distance is the obvious candidate, but it is too coarse at high zoom: a deliberate move of a fraction of a millimetre would be swallowed. So I use a small fixed slack, ClickSlack of 3, compared with a Manhattan length in widget pixels. The press point goes into pressedAt as a QPoint, because paper coordinates scale with the zoom. A dragMoved flag records that the threshold has been crossed. The flag is sticky: once it is set, farFromPress stays true even if the pointer comes back near the press point, so dragging out and back still counts as a drag.

The rest follows from that. mouseMoveEvent stops updating dragNow and skips repainting until the slack is exceeded. On release I recompute dragMoved and take the release position only if it is set, so dragNow otherwise stays equal to dragStart. moveDelta returns a null delta and resizedRect returns startRect unchanged while dragMoved is false. Since the paint code probably draws its previews through these same helpers, the preview should also stay put, though that needs a check. The Resize case skips setBounds on a click. The Move case relies on the null delta, and I still need to confirm that moveSelection is skipped or harmless for a zero delta. A click with Rubber gives a zero-size band, which looks fine. The hover branch of mouseMoveEvent is unaffected because it returns first. The header comment should state the click rule, and the new members need declaring.

Tests should check several cases. With snapping on, a press and release on an off-grid object, at the same spot or within 2 pixels, leaves its bounds unchanged and adds no undo step. The same holds for a click on a handle. A move of 3 pixels or more moves and snaps as before. A drag that wanders out and returns to near the press point still applies. At high zoom, a move of a few pixels is still honoured.